Seeking in an MPEG movie without B-frames, where most pictures have no timestamp, can land on the wrong picture. Each key picture there may carry the next picture's time. Seeks in such movies should show the picture due at the target, as they already do in the other sparse-timestamp movies.

Today the sparse-timestamp seek test covers SPARSE.DAT, SPARSE128.MPG, SPARSE256.MPG and SPARSE2048.MPG, and all of them use B-frames. In a stream with only I and P pictures, the headers in front of every key picture often straddle two packets, so the key picture's time is really its neighbour's. Every key picture is off in the same way. That means two of them can "agree" in UntimedFrames::Settle and confirm a wrong placement, and PlaceByLastStored can count from one of them. My plan is to mark a key picture's time as doubtful in an MPEG stream. One doubtful time should never confirm another. PlaceByLastStored should prefer a stored time that is not doubtful and fall back to the newest doubtful one only when nothing else has a time. The picture-time path should also trust the count over a doubtful key time that disagrees with it by more than a quarter of a frame.

The new fixture is SPARSEIP.MPG. It uses the SPARSE256 recipe with bFrames set to zero. I am adding it to this test's loop so the test pins down that a seek shows the picture due at the target and that play then runs on from it. Playback is built the same way as for the other movies except SPARSE128.MPG, which keeps its own flag.